The upgrade plug-in tests set up a fake application folder holding only the plug-in and the unpacking tool. The plug-in now expects the network transport library to sit beside it, as it does in a real installed application folder. Without that library the test setup no longer matches what ships, so the plug-in cannot reach its transport. The fixture should lay out the folder as deployed, with stale copies cleared between runs. The case table for the request outcomes should also state every field of every row.

Today `SetUp` in the `Plugin` fixture first deletes "Upgrade.so" and "QOB_Compress.JW" from `App().Path()`. It then copies `UPGRADE_PLUGIN` and `UNPACK_TOOL` in under those names. The plug-in probably resolves the transport relative to its own location rather than through the loader's search path. So the test folder needs "libcorvane_net.so" copied next to "Upgrade.so", taken from a `NET_LIBRARY` path that the build has to define; I still need to check that the test target passes it. I could instead point `LD_LIBRARY_PATH` or an rpath at the build tree. That would test a different lookup from the one users get, so copying the file into the folder is the better fit. I'll add a short comment saying this mirrors the application folder.

The same loop that clears the old files has to clear the library as well. `fs::copy_file` with default options fails when the destination already exists, so a second test in the same folder would otherwise throw during setup. Adding the name to the removal list keeps every test starting clean.

In `RequestThreeOutcomes`, each `Case` ends with a `said` vector. Only the "failed" row gives it a value, the single message about the package failing to unpack; the other rows leave it out. Writing `{}` explicitly on those rows doesn't change their meaning, since the vector was empty anyway. It does keep the rows uniform and avoids missing-field-initializer warnings. The tests should still show all seven outcomes behaving as before, now with the plug-in loaded from a folder that also holds its transport.